In the main window, moving between the four address buttons with the arrow keys sends every address passed on the way, so the box steps through each address. Arrows should only move the focus, with Space or a click sending. Controls also need names a screen reader can speak.

The address buttons form an exclusive group. Qt's arrow-key handling in such a group clicks each button it lands on, and each click sends that address to the box. I will catch arrow key presses in the existing MainWindow::eventFilter before its tooltip handling, and declare the handler in the header next to the other panel helpers in mainwindow_panel.cpp. The handler moves focus to the neighbouring button and consumes the key. At the first or last button it still consumes the key, so the focus stays put and nothing is clicked. Keys with modifiers other than the keypad modifier pass through untouched. Overriding the keys in the filter is simpler than rebuilding the group without exclusivity, which would break the check state the session relies on.

For accessibility I also declare nameControls in mainwindow_language.cpp. It probably gives controls their accessible names, and it should be rerun when the language changes. A test should check that an arrow key moves only the focus, sends no address and leaves the checked button unchanged, and that Space still sends.